Today the splash screen counts down and the start then goes straight on to look for the data in its usual place. There is no way to say first that the data lives on a server. A user whose database sits elsewhere has to let the start fail or open the wrong data, and only afterwards can they go looking for a fix. The splash should offer a "Conectare la server..." choice that stops the countdown and lets the user pick the server before the start continues. The main window's Configurare menu should offer the same "Conectare la server" choice later on.

TSplashForm is a frameless dialog with an image, a text label kept at the bottom right (its right edge at x 474, its top at y 226) and Timer1, which ticks every 100 ms. The class comment says the dialog closes itself on its 51st tick. The start probably looks for the database right after the splash, so the splash is the only point early enough to choose where the data is. I add a flat QPushButton in white underlined text so it reads like a link on the picture. I place it at the bottom left, 6 pixels in from the edges, using 248 as the bottom edge, so it stays clear of the label on the right. The dialog's height still needs a check against that 248.

When the button is clicked, the timer has to stop before the dialog opens. Otherwise a tick could close the splash while the server dialog is up. After stopping it I call ConecteazaLaServer(this) and then accept(). Accepting means the start carries on with whatever was chosen, and it does so even if the user cancels. This is consistent with a timer that already ends the splash on its own. The main window wires the same function into its Configurare menu, after a new separator N3, as "Conectare la server". That way the choice is also reachable once the program is running.

The header needs a QPushButton forward declaration, the member, a ConectareServer() accessor for tests and the slot. The menu test's expected list gains "-" and "Conectare la server" at its end. For the splash, a test should find ConectareServer, check its text and that it sits on the left, and check that clicking it stops Timer1 before the dialog ends accepted.